The variant picker and the item add talk to each other through global state. The picker writes the chosen product and grade into the session (IdSelecionado, GradeSelecionada). The add reads them back. It also records the last added product in a namespace-level global, UltimoProdutoId. This hidden coupling means stale values can leak between calls. Tests also have to poke at session fields to simulate a pick. I want the picker to hand its choice straight back to the caller. A caller that needs the id of the product just added should be able to ask for it explicitly, without relying on a global.

Today EscolherVariante clears Sessao().IdSelecionado and GradeSelecionada, calls the productVariantPicker seam, which returns void, and then reports success when the trimmed IdSelecionado is non-empty. AdicionarItemVenda then re-runs ConsultarProdutoTabela with those session fields. At the end of a successful add it writes item["produto_id"] into the global UltimoProdutoId. So the result of a modal dialog travels through process-wide state. The window side, Tf_produtosPesquisaSelecao, writes the session on double-click or Enter. The tests set "lixo de antes" in the session just to prove the clearing works. That shows how fragile the arrangement is.

I'll make the pick a value: a small struct with produtoId and gradeId, returned as an optional. The seam's signature becomes optional-returning. EscolherVariante forwards the pick and keeps the old rule that a blank (after trimBlanks) product id counts as no pick, by resetting the optional. The missing-picker path still shows "Seleção de Grade" as unavailable and returns nothing. The add reads escolha->produtoId and escolha->gradeId instead of the session. I considered keeping the session fields and only adding a return value. That would leave two sources of truth, so I'm dropping their use here. Whether other code still reads IdSelecionado needs a look before the fields themselves can go.

For the last product, I'll replace the global with an optional out-parameter, produtoAdicionado, defaulting to nullptr. Existing callers compile unchanged, and it is written only when the item is actually stored, at the same point where the global was set. Paths that return false leave it untouched. Anyone who read UltimoProdutoId must now pass a pointer, so I have to find those readers. Probably the sale window is one of them.

The dialog needs a member holding the pick, set in gridProdutosDblClick. Its Escolher should return that member after exec(), so Escape gives nothing. Tests should pin down three things. Enter returns id "77" with grade "0". Escape returns no pick. In the add test, a picker returning nothing adds nothing and says nothing, and a picker returning {"900010","7013"} adds that variant. The test helper should capture the product through the new pointer.